When the configuration file has an empty or blank DBLoc= entry, the program quietly keeps its catalog in whatever folder it was started from. It may create korva.db there, or a folder named " ". An empty entry should never mean the current folder. The catalog should go in the standard data folder instead, and the user should get a warning saying the configuration names no catalog folder. A quoted folder value should also work.

Right now StartSession and OpenCatalog take a current_folder, and the program start-up fills it from std::filesystem::current_path. ResolveCatalogDir falls back to that folder when ReadCatalogDirKey returns nothing. It also returns the raw text after "DBLoc" without trimming, so "DBLoc= " gives a folder named by a space. The result depends on where the user launched from, and it scatters catalogs around. I'll drop the current_folder parameter all the way through. ResolveCatalogDir will then return a folder together with a notice, and it falls back to the data folder with trailing separator when the key is empty. The value gets trimmed and has matching quotes stripped. StartSession shows any notice from session.CatalogDirNotice as a warning before it checks whether the open worked, so the user hears about it even if opening fails. I'm also replacing the ifstream with a size-capped regular-file read. A configuration path that exists but isn't a regular file falls back to the data folder with a notice too. I chose not to make this a hard error, since the data folder is a sensible place to keep the catalog.

The tests pin down several things. An empty DBLoc= produces exactly one Warning message containing "names no catalog folder". The catalog path ends up as data_folder / kCatalogFileName, and that file gets created. On the command line, a blank value writes the notice to stderr and leaves no korva.db or " " under home. A quoted value with spaces around it resolves to the unquoted folder.